When saving a report as PDF fails, the user only gets a generic "could not write the file, choose a writable folder" message. A full disk, or a disk that fills up midway, is not named as the reason. The user should see the real cause in Russian, so they can fix it instead of guessing.

Today savePdfAs calls writePdf(layout, pages, path) and gets back only a bool. On failure it builds a fixed message saying the file «%1» could not be written and that the user should pick a folder they can write to. That advice is wrong when the folder is writable but the device is full or the file hits a size limit. The PDF writer already knows why it failed. The dialog should show that text rather than invent its own. The spreadsheet side is moving to an output-file helper that records a cause and produces an error text. So it fits for writePdf to take an optional QString out-parameter that gets filled with a message like "Не удалось записать файл … : на диске нет места", and to keep its bool return.

In this file I declare the error inside the if, pass its address, and hand it straight to dialogs::error. The path wording moves into writePdf, which still needs a look to make sure it fills the error on every failure path, so the dialog is never empty. The success message stays as it is. The headless tests should pin down that a report to /dev/full, or one cut off by a file size limit, exits with code 2, gives the Russian cause, and leaves the earlier file at that name untouched.